The TracksAnMjpegStream test's call to the zeva track command is hard to read. The long command string is split across several lines by the formatter, so the arguments and the expected exit code are hard to follow. It should read cleanly while testing exactly the same thing.

Right now the test builds the whole command in one expression. It concatenates the server URL, "--frames 4", a timeout taken from camtest::kOpenTimeout, and "--json", all inside the EXPECT_EQ. The formatter has to wrap that over five lines, which hides the two things a reader cares about: that the result is compared with 0, and that out is streamed on failure. The simplest fix is to put the timeout fragment into a local string named timeout, built from std::to_string(camtest::kOpenTimeout). Then the assertion fits on one line.

The command text has to stay byte-for-byte the same. The leading space in " --timeout " and the space before "--json" must be kept so the arguments still split correctly. No behaviour changes and nothing else needs to change. The checks that follow are untouched: the "\"frames\": 4" lookup, the non-empty ids_of(out) check, and server.Stop().